The headless network peer used by the match harness is flaky at the start of a match. It runs its clock at the speed-up factor from the moment it launches, so while two peers are still finding each other, a client that starts a little late can look to the host like a silent peer that has timed out. The harness also has no reliable way to know when the host is ready for a client. The peer's resident-memory growth report is a poor check of memory use under hostile traffic. Connection should be robust, with the match still running fast.

Right now the peer calls SetHeadlessClockFactor(o.factor) just after seeding, before the setup scene. The whole meeting, pressing open on the host or connect on the join side, therefore runs at the factor. The harness passes a factor of 50, so any real delay in starting the second process is multiplied fifty times in game time, and the give-up limits can fire before the match ever begins. I want the meeting at factor 1, real pace, and the factor applied only on the first frame in SCENE_NET_MATCH, using the same !inMatch test that currently takes the memory snapshot. Since inMatch stays true across rematches, the factor is set only once. The harness could instead use a larger silence limit, but that would weaken the give-up tests, which depend on the short limit.

Changing the factor in the middle of a run only works if the kit's clock carries on from its current reading. Today KitNowMs returns RealMs() times the factor, so switching from 1 to 50 would make time jump forward by forty-nine times the whole elapsed real time. That clock needs a base reading and a real-time base taken when the factor is set, and GetTickMilliseconds has to go through the same path. Otherwise the change would cause exactly the time-out it is meant to prevent.

For ordering, the peer writes an "accepting" trace line the first time NetConnection.accepting is set while it is in SCENE_NET_SETUP. A flag makes sure it is written only once. The harness can then wait for that line before it starts the client. The write only happens when a trace file is open, which the harness always gives. The resident-memory measurement comes out of the peer, along with ResidentKb and the "resident growth" output line. It belongs in a stream-level test that sends many hostile datagrams, settles the buffers first, and then checks that growth stays under a bound, that nothing is dispatched, and that the link stays open.